On the FL invoice template, choosing every way of payment makes the registration table in the page footer run below its frame. The F-tax line is then pushed down to sit beneath the table. When the table is long enough, that line lands partly or wholly below the bottom of the page. The F-tax line should never leave the page. It should sit under the table whenever there is room and otherwise keep its usual place. The layout tests should also catch any text that runs off the page.

Today konfigureraInnehållFörFL measures the registration table inside its frame at y 719 and takes the table's foot. It then places the F-tax line at the larger of 804 and the rounded-up foot plus one. That stops the line from being set over the table's rows. But nothing caps it, so a long enough table pushes the 13-point line below 842, the bottom of an A4 page. I keep the table's height measurement as it is. I also name the line's usual frame, x 25, y 804, 148 wide and 13 high, so the bound and the frame passed to läggTillInnehållMedRamFörLogotyp share one source.

The rule is simple. If the spot under the table plus the line's height fits within 842, I use the larger of that spot and 804. Otherwise I fall back to 804. I could clamp the line to the last spot that fits instead. That would still put it over the table's lowest rows, so it gains nothing over the usual place and only moves the line around.

The overlap test should also flag any word whose box leaves the page. It can read the page size from the PDF info, probably "595 x 842 pts (A4)", and check every word against it. That pins down this case and any other template where extra text spills past the edge.